A fleet run can now do an inventory: every target runs a detection instead of an update. When a detection finds its R/W, that target's result reads "found". The fleet report does not handle this result yet. It is not counted in order with the others. A fleet where every target is found does not count as a success. Each completion line also suggests a "before -> after" ROM change even though nothing was written. The fleet report should handle "found" correctly in all three places.

Today `kResultOrder` lists seven results: OK, NG, not found, not supported, skipped, interrupted and not started. `CountsLine` and the summary probably follow that order, so any other result falls to the end. `FleetSucceeded` accepts only OK or skipped, so an inventory where every target comes back "found" would report failure. `CompletionLine` prints "before -> after" whenever either ROM field is set. For a detection, only the before version is meaningful.

I'll add `kResultFound` to the order right after OK, since it is the inventory's success and reads naturally beside it, and grow the array to eight. I'll also accept it in `FleetSucceeded`. I could make the runner leave detections as "OK" and avoid touching this code. But the runner already renames them on purpose so the inventory table reads "found", so the report code has to follow. In `CompletionLine`, a found run should show only `OrDash(romBefore)` followed by a comma, even when romBefore is empty; a dash makes it clear that no version was read. The failing-step detail after it is unchanged. Tests should cover these points: a fleet of found and skipped runs succeeds; found is counted in second place; a found line never contains an arrow; and ordinary update lines keep the "before -> after" form.